Opening a stored data file can leave the file open in the board library without the form knowing it is open. The explicit error paths close it, but any other early exit skips the close. The file should be closed on every path that does not finish opening it, and after a successful open it should be closed exactly once, by Close File or when the form is destroyed.

Right now btOpenFileClick calls QlSyncOpenDataFile, and each failure goes through the refuse lambda, which calls QlSyncCloseDataFile and shows a message. A failed open may leave the file open in the library too, so that close matters. But the close is a separate call that only the refuse path reaches. If anything between opening and setting FFileOpen leaves the function another way, such as an exception from the chart or list setup, nothing closes the file. btCloseFileClick and the destructor also call QlSyncCloseDataFile by hand. So closing is spread over several call sites instead of following ownership.

I'll use the DataFileHandle type from board/LibraryHandles.h. A local handle is created before the open call. refuse resets it, and only at the end of a successful open is it moved into a new FDataFile member, just before FFileOpen is set. Any other exit then closes the file when the local handle goes out of scope. I'm assuming DataFileHandle closes the file when it is reset or destroyed; I should confirm that, and what its constructor argument 0 means. btCloseFileClick and the destructor then reset FDataFile instead of calling the library directly. In the destructor that reset has to happen before UnloadBoardLibrary. I also need to check what moving into FDataFile does if it already holds a file. Tests should show the library close runs once on each refusal, once on an exception partway through, never on success until Close File, and once at teardown.